The side panel of the Folders view is built by one very long nested expression with two local helper lambdas inside it. It is hard to read, hard to review, and hard to change without breaking the widget tree. The view also carries a stored browse-pane pointer and a current-page accessor that seem to have no remaining use. Tests cannot easily locate the browse page because it has no object name. I want the side-panel construction split into readable pieces, the leftovers removed, and the browse page findable by name, with no change to what users see.

Right now `FoldersView::buildSide` builds the whole detail column in one call to `column`. That column holds the prompt, the entry detail, a hairline, the legend, a stretch and the footer icon label. The entry-detail block is the bulk of it: icon and clamped name, the measuring row with its spinner, size, file count, the category block, modified date, the cloud note and the action row. Two lambdas, `caption` and `subheadline`, are declared inside the function only to shorten those label calls. The indentation runs so deep that clang-format folds ordinary calls awkwardly, and the same kind of restructuring is going on in other views, which now use named builder pieces in place of long inline expressions.

I plan to move the two lambdas into the file's anonymous namespace as free functions. They capture nothing, so they don't need to live inside a member. I'll give them names that say they belong to the side panel. Next I'll lift the whole entry-detail part into its own member that returns a `QKLayout::Item`. I'm choosing a member over a free helper because it assigns fourteen members: `m_detail`, `m_icon`, `m_name`, `m_measuring`, `m_size`, `m_files`, `m_category` and its title and description, `m_modified`, `m_cloud`, `m_lookInside`, `m_reveal`, and `m_actions` through `keep`. `buildSide` then reads as a short list of sections. The legend already follows this pattern as a member returning a `Box`.

Order of evaluation needs checking. The `connect` calls for `m_lookInside` and `m_reveal` run after `column(...).on(side)`. The entry-detail member is called while the column's initializer list is evaluated, before that point, so both buttons exist by the time they are connected. Inside the pieces, expressions like `part(m_measuring = new QWidget(m_detail)).holding(... m_measuring ...)` depend on the object expression being sequenced before the member call's arguments. C++17 guarantees that, and the existing code already relies on it for `m_prompt` and `m_category`.

Next, the leftovers. `m_browse` is assigned from `m_body->paneAt(...)` but apparently read nowhere else, and `currentModePage` only forwards `m_body->currentWidget()`. I'll drop both. Their declarations in the header go too, along with any callers, which I still need to search for, tests included. I'll keep the `paneAt` call itself, because with `Panes::Kept` it probably builds the browse pane up front. I need to confirm that before deciding whether the call could go as well. Callers that used the accessor to find the browse page can look it up by name instead, so the browse page gets the object name "foldersBrowse", matching the existing "foldersDetail", "foldersPrompt" and "foldersEntry".

The header needs a declaration for the new entry-detail member. It also needs whatever include makes `QKLayout::Item` visible there, if `Box` doesn't already bring it in.

Tests should confirm the refactor changes nothing visible. Every existing object name should still resolve: "foldersEntry", "foldersDetailName", "foldersDetailSize", "foldersDetailFiles", "foldersCategory", "foldersDetailModified", "foldersCloud", "foldersLookInside", "foldersReveal" and "foldersPrompt". A child named "foldersBrowse" should exist under the Folders view. Clicking Look Inside and Reveal should still reach their slots, and the prompt-versus-detail visibility driven by `refreshDetail` should behave as before when the folder selection changes.